The language menu lists French, German, Spanish, Italian, Japanese, Simplified and Traditional Chinese and Arabic, but the application has no real translations for them built in. Choosing one of them leaves the window in English. Each of these languages should ship inside the executable as a compiled translation that covers the main window, the About dialog and the language menu, so that picking a language translates the interface with no extra files beside the program.

The existing tests check that a stored language translates the window and that choosing English brings back the original texts. They never check that a compiled catalogue for each listed language is actually embedded as a resource. I need .ts sources for fr, de, es, it, ja, zh_CN, zh_TW and ar that are filled in for the MainDialog, AboutDialog and QxLanguage contexts. They must be compiled to .qm and added to the resource file under a translations prefix with names like ringtone_<code>. The build configuration probably needs lrelease or a qrc entry for that, and I still have to look at how the current resource file is set up. Embedding the catalogues, rather than loading them from a directory next to the binary, keeps the program to a single file and gives the tests a known path.

The test I want is data-driven, one row per language code. Each row checks that ":/translations/ringtone_<code>.qm" exists, which rules out a loader quietly falling back to something else. It then loads the catalogue into a QTranslator. Last, it checks that a few representative sources come back non-empty: "Ready.", "Browse...", "Invalid input file", "Conversion succeed." in MainDialog, "Version: " in AboutDialog and "Language" in QxLanguage. An unfinished entry that lrelease drops, or a context that was forgotten, makes translate return an empty string, so this catches partial catalogues. The test needs a QFile include.